Read-ahead in the database handle can deadlock. It holds the count lock while it waits for the record locks of the range. Another program may hold one of those records while it waits for the count lock. Read-ahead should never block in that spot. It should fall back to a small chunk instead, so that two programs cannot hang each other.

Inside FillReadAhead the function already holds count_lock. It then calls locks_.LockRange over the serial bytes from RecordOffset(position) across span bytes, and it waits up to policy_.wait_ms for that range. If another program holds a record in that range and is itself waiting for the count byte, each side waits on the other. With a finite wait_ms this probably ends in a timeout rather than a true hang, but it still stalls both programs for the full wait. The fix is to try the range once with kNoLockWait. If that fails, the existing fallback runs: walk_chunk_records_ goes back to kReadAheadFirstRecords and the count lock is released. I keep the fallback rather than dropping the count lock and retrying, because the protocol path that reads the single record still waits for it as before. The only thing lost is the large read-ahead, which is acceptable.

I need to check that kNoLockWait exists and that LockRange treats it as a single non-blocking attempt. A test should hold one record of the range from a second handle that then requests the count lock. FillReadAhead should return promptly with the chunk reset, and the record read should still complete.